When a request path to the hosting service contains spaces, non-ASCII text or escapes that were already made for a segment, the address actually sent can differ from the one we meant to build, and the request can fail. The bytes we encode should be exactly the bytes that go out, so paths with such names keep working.

Today buildURL percent-encodes the path with QUrl::toPercentEncoding, leaving "/", "%" and the sub-delims, ":" and "@" as they are. It turns the result back into a QString, joins it to base(), and hands that text to the QUrl string constructor in StrictMode. That constructor parses the text again and probably normalises some percent escapes on the way in. So the path on the wire may not match what segment() carefully escaped. The blob upload has the same pattern, building its "?pathname=" URL from a QString, so it gets the same fix.

I will build the encoded bytes myself and pass them to QUrl::fromEncoded in StrictMode, so Qt takes them as already encoded. A small encodePath keeps ASCII letters, digits, "/", "%", the sub-delims, ":", "@" and "-._~". Every other UTF-8 byte becomes an uppercase two-digit escape. Writing the rule out keeps the kept set readable in one place. The validationError for an invalid URL stays. A test should check that toEncoded of the result equals base plus "/" plus the expected bytes, for a space, a multi-byte character, and an existing "%2F" that must not be encoded again.